The test helpers for the fast travel search only produce trips from real games. There is no way to exercise what a saved file can hold but play never produces: very large angles, spins up to 1, huge or negative orbits, odd steps. Each test also has to hand-roll its own comparison against the rules' loop and for Nearest, and a failing case is replayed through a text description. I want shared checks that compare the fast search and Nearest against the rules to the bit, including these odd inputs.

Today the test helper header offers RandomTrip, which builds a TripCase from a game aged a given number of turns. TripCase carries a turns field and a Describe string that dumps every input as bits so a failure can be replayed. There is also AgedGame, which ages a four-seat game by turn ends of rotation, 26 spin steps each, stored as 32 bits after every step. That leaves each test to do the comparison itself, and it covers only states a game can reach. The cases a loaded file can carry are never generated, and those are the ones most likely to break the fast path.

I want the comparison to live in the helpers and return a gtest AssertionResult, so the failure message carries the inputs and Describe, the turns field and AgedGame's use of game.h can go. FastMatchesRules checks distance and course to the bit against the rules' loop, with ReduceAngle by default or plain subtraction when asked. It also cuts the search short at the meeting's step, which must give the same answer, and one step earlier, which must give no meeting unless the search fell back on the rules' loop. OddTrip generates the file-only mixes, picked by an index: angles up to 2^24, spins up to 1, orbits up to 10000 (one home ring in 200 that large, 30000 steps to search) or below zero, and other steps.

NearestMatchesRules brute-forces Nearest on random games of 9 to 30 worlds up to 1000 turns old, with random owners, player, truce and excluded owner. It lets in the four nearest, breaks ties by index, and leaves the last world's trip in CalcDistance/CalcCourse. A flag makes that last world one Nearest skips, to catch stale state. The header now needs gtest and travel.h. Callers of AgedGame and Describe probably need moving onto these helpers.